Today the export path check lets through names that can never work as a destination file. One group is control characters (tabs, line breaks, 0x7F) typed or pasted anywhere in the path. The other is Windows device names such as CON, NUL, COM1 or LPT9 used as the file or as a folder, in any letter case, with an extension, or with trailing spaces. An export to such a path reaches no real file. The entry screen should refuse these paths up front with a clear message, before any folder is created, and the path helpers' unit tests should cover both cases.

Right now CheckPathChars rejects a double backslash and, past the drive or server part, the refused characters / : , ; * ? " > < |. It does not check for control characters at all, so "a\tb.csv" passes. Nothing looks for device names either. I'll add a scan at the start of CheckPathChars that rejects any byte from 0x01 to 0x1F and 0x7F wherever it sits, including before the drive and in a UNC server or share. A lead byte of a double-byte character is above 0x7F, so as a signed char it is negative and the range test skips it. A trail byte can fall in 0x40–0x7E, which is outside the rejected range, so multibyte names should still pass.

For devices I'll write a separate HasDeviceName instead of folding it into CheckPathChars, because the entry screen should show its own message for it. It starts after the root, using PathSkipRootA, or after "X:" for a drive-relative path. It then splits the rest on backslashes that are whole characters, cuts each name at its first dot, trims trailing spaces, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit from 1 to 9. The server name of a UNC path is part of the root, so "\\\\con\\share" must not match.

The tests need to pin down the positive cases: lower case, ".tar.gz", "PRN .csv", a device as a folder, a device under a UNC share, and "C:com3.csv". They also need the negative ones: CONS, COM0, COM10, LPT alone, "icon" as a folder, "a.con", and a server called con. For control characters, I'll test every code from 1 to 31 in the middle of the path, at the end and at the start, plus 0x7F and a tab inside a UNC share name.